When a save needs track checksums, whether for the digest or because the NFO template shows a track checksum, it reads every track file again to compute them. This happens even when the album measurement has just read those same files. A save should read each track only once.

Right now ComputeDigest and ComputeChecksumsTheNfoUses both go straight to ComputeMissingChecksums. That function reads every track whose checksum is still missing. The measurement, though, has already recorded a FileCrc for each track it read. So an album that was measured and then saved gets read twice. I'll put a small helper beside MeasureAlbum that copies the measured CRCs, formatted with CRC32Text, into tracks still at NoChecksum. Both save paths call it before ComputeMissingChecksums, which then only reads what is left.

The helper should only trust a measurement that matches the current track list. MeasureAlbum already makes that check inline with MeasuresTheTracks. I'll pull it out into MeasurementOfTheTracks and have MeasureAlbum use it too. For edge cases: tracks without Info, tracks with no FileCrc, and tracks that already have a checksum are all left alone. A stale measurement gives nothing. A test should check that a measured album saves without rereading files, and that reordered tracks fall back to reading.